When a progressive royal meter is set on the table, the Strategy window's chart still names the pay table as though the royal paid its usual amount. The title, the printed page and the exported file names should say the meter, for example "Jacks or Better 8/5, royal meter 1,760". A chart for a progressive game should not pass for the plain table, and files exported at different meters should not share a name.

Today cChartTable::of takes only the game and the table's name. It sets the kind by asking paytables::variantOf(code, game) whether the rules match a catalogue variant. With a meter, the game's royal pay differs from the catalogue's, so variantOf presumably finds nothing and an 8/5 table at a meter would not be treated as the catalogue's table. I add an optional royalMeter argument, defaulting to nullopt so current callers keep working. cTableInterface::royalMeter() supplies it. With a meter, I look up the variant by name, apply paytables::withRoyalMeter to its game, and accept it only if the result equals the game being played. withRoyalMeter may throw, so a throw just means no match.

I store the meter and append ", royal meter N" to title() for every kind, own tables included. I format N with an English QLocale so 1760 reads "1,760". fileName() gets "meter-N" using plain digits, so the name carries no separators. A test should pin down the title text at 1,760 and that the kind stays Catalogue. It should check that an own table also gains the suffix and that the file name includes the meter. It should also check that a mismatched game at a meter is not classed as the catalogue's table.